When restoring a backup into a data folder that does not exist yet, the folder gets made with default permissions, so other users on the machine may be able to read applicants' personal data. A folder made by the restore should be accessible only to its owner.

Today restoreDataFolder calls QDir().mkpath(dataFolder) without conditions and throws BackupFailure if that fails. mkpath returns true for a folder that already exists, so this doubles as an existence check. Any folder it creates gets the process's default permissions, usually readable by others. The restored files then land in a folder anyone may browse, and those files hold applicants' personal data.

I want to tighten permissions only on a folder the restore itself creates. So I first check QFileInfo(dataFolder).isDir(). If the folder is missing, I make it and then set ReadOwner, WriteOwner and ExeOwner. I leave an existing folder alone: the user chose its permissions, and changing them here would be surprising. One edge case is that mkpath may also create parent folders, which keep default permissions. Only the leaf gets restricted, and that is probably enough. A test should restore into a missing folder and check its permissions afterwards. It should also check that a pre-existing folder's permissions are unchanged.